The window keeps re-checking station presence at the link-status pace even while a station is attached, so it wakes between readings for no reason. Presence should update on connection changes and readings, and poll only while no station is attached. Alongside that, the simulator round-trip test fixture needs tidying so it stays easy to read.

In the simulator round-trip fixture, SetUp stores the current timings in a member called `saved`, switches to instant timings and sets `reportWait` to 20 ms. TearDown restores `saved`. Next to `sim`, `dlg` and `w`, the bare name `saved` does not say what it holds, so I rename it `savedTimings` in the declaration, in SetUp and in TearDown. All three must change together, or TearDown restores the wrong value or fails to compile. I also move the `SettingsLayout.h` include into its sorted place. The fuzzer that dispatches replies drops that header because it no longer builds a `MemorySettingsWindow`, but this fixture keeps the include.

The real behaviour change is in `CWriteSetting`. Presence now updates on `ConnectionChanged` and `CurrentReadingsDone`. The link-pace timer runs only while no station is attached, because only then do the window's own timers bring Read and Save All back. This fixture drives Read through the simulator, so the round trip probably still covers the attached case. A test should pin down two things: after a reading with the station attached, Read and Save All are enabled, and the absent-refresh timer is not running. Whether a separate test covers the detached case needs a look.